The library start-up benchmark isolates itself only by pointing TMPDIR at a scratch folder. The application's data directory is moving to the user data location, so the benchmark would now read and write the user's real library. It has to stay fully private again.

Today main in this benchmark creates a QTemporaryDir and sets TMPDIR to it before building the QApplication. That used to be enough, because the data directory sat under the temporary-files location. Now chooseDataDirectory builds the data directory from GenericDataLocation, so on XDG systems it follows XDG_DATA_HOME. With only TMPDIR redirected, the generated bookcase and book folders would land in the user's own data directory. The legacy lookup still uses TempLocation, so TMPDIR must stay redirected as well.

I could add a second qputenv here, but the other benchmarks have the same pattern. So I am adding lf::bench::usePrivateLocations to the shared benchmark helpers. It sets TMPDIR to the scratch path and XDG_DATA_HOME to a "data" folder below it. Each benchmark calls it before QApplication exists, because Qt reads these variables when it resolves locations. The header comment also changes from "private TMPDIR" to "private data directory". The 2,000-book child run probably inherits the environment, but that still needs a look.